When the Kavelo DSP application is running, the command-line tool still opens the amplifier directly, so two programs drive the same device. The demo amplifier can even overwrite the application's state when the tool exits. The tool should detect a running application and work through it. Where that isn't possible, it should refuse and say what to do instead.

Today CliEnvironment carries only a port factory, a clock and the progress flag. CliSession always builds a port from portFactory and opens it in Connect. Nothing tells the tool that a running application already owns the amplifier, so both talk to it at once. In demo mode the tool's own amplifier would also write its state back over the application's. I want the environment to carry two things. One is a way to look for a running application for a given demo flag, returning none, running with a door to talk through, or unreachable with an error text. The other is the door itself, once found, plus a sentence naming what to do instead. The lookup stays empty in tests so their own amplifiers are never displaced. main fills it in with a long timeout, because a scene load's read-back can take a while.

With the door set, CliSession probably should not create a port at all. Connect should then fail with the device exit code, prefixed by the command name and ending in the instead text, or "close it first" when there is none. ReadAmplifierSettings reads the application's live view, but refuses a whole read because that would load every scene behind the application's back. I forward-declare ApplicationDoor so this header doesn't pull in the remote code. The help text and the exit code 2 wording need updating too. Tests should pin down three things: no port is opened beside an application, the refusal message and exit code, and an empty lookup behaving exactly as before.